The 20-byte password limit and the 2 to 500 step range are written out as literal numbers in several places: the CLI error messages, the help text, the GUI password box and the hide engine. These copies can drift apart. The limit should be defined once and shared, so every message and check always agrees with it. The hide engine should also reject an empty or over-long password itself rather than rely on its callers.

Right now readPassword in this CLI file checks against kMaxPasswordBytes, which lives in the cli namespace header. The error text still hard-codes "longer than 20 bytes". The GUI box calls setMaxLength(20) with its own literal, and hideMessage only validates the step. Its message and the HideRequest comments repeat "2 .. 500". I am moving kMaxPasswordBytes next to kMinStep and kMaxStep in the engine's HideCore header. Then the CLI, the GUI and the engine all read one value. This file has to include engine/HideCore.h, and its message has to build the number with std::to_string.

I could keep a separate CLI constant, but that would just move the duplication somewhere else. helpText now returns std::string so it can splice the numbers in. Any callers that relied on const char* probably need a look. Tests should check that a 21-byte password gives "the password is longer than 20 bytes", that a 20-byte password passes, and that hideMessage throws std::invalid_argument for an empty password.